When saving a changed profile list or exclusion list fails, for example because the file cannot be written, the program reports an error. The change still stays in memory. The window shows the edited list, and Manual mode acts on it, even though the file on disk never received it. After a restart the edit is gone. Until then, the program behaves as if it had been saved.

Adding to a list, excluding a process, and deleting profile or exclusion entries should each be all-or-nothing. If the save fails, the window and the modes should keep the list exactly as it was before the attempt.

Today `ChangeSavedList` in the program file runs the change, then `SaveLineList`, and calls the show callback whether or not the save threw. Its comment states the current rule outright: the window follows the list even when the save failed, "since the list keeps the change". The existing tests pin that rule down. After a failed add, the profile's last line is the new gamma entry. After a failed delete, the policy's `profileList` and the view both lose the entry, and Manual mode stops applying it. That is the behaviour I want to reverse.

The engine mutates the policy lists in place. `AddSelectedToProfile` and `Exclude` work directly on `engine_.Policy()`. So the cleanest fix is to snapshot the list before the change and put the snapshot back if anything in the change-plus-save throws. Building the new list on a copy and swapping it in only after a successful save would need those engine methods reworked, so I'm not doing that. I'll make the helper take the list by non-const reference and wrap a single action that both mutates and saves. On any exception it restores the copy, shows the list, and rethrows. On success it just shows. Since it now serves more than this one file, the helper moves into the engine layer as a shared header. `ApplySetToSelected` and `ExcludeSelected` then pass `entries` and `names` as mutable references.

There are a few edge cases. An exception thrown by the change itself, before any save, should also restore the list; restoring an untouched list is harmless. The apply in `ApplySetToSelected` already comes after the list change, so a throw still skips `engine_.ApplyToSelected` and the process mask stays as it was. I need to check whether the engine keeps anything derived from these lists, such as a lookup by name. If it does, plain assignment back to the list might leave that stale. `DeleteProfileEntries` and `DeleteExclusions` live elsewhere in the program and must go through the same helper. I still have to look at how they save today.

The test setup enters Manual mode and excludes pid 300 first, so the exclusion list holds "gamma.exe". It then removes and locks both `CPU1_0.lst` and `Skip.dat`. Each operation that should now throw is then checked in turn.

Adding a set to pid 300's list must throw and leave its mask unchanged. Deleting profile entry 0 must throw and leave both the view and the policy equal to the stored four-line profile. Excluding pid 100 and deleting exclusion 0 must each throw and leave both exclusion lists at "gamma.exe". Finally, a new "alpha.exe" process at mask 15 must come out at mask 1 after a refresh, which shows Manual mode still uses the restored alpha entry. This replaces the old test that asserted the removal stuck everywhere.